When the colour time form is open and a spectrometer is unplugged, the remaining instruments shift down in the channel numbering, but the form's channel lists stay as they were filled. Storing a time function, saving the chart settings or starting the Lab chart then uses whatever channel now sits at that list position, which is a different instrument or none at all. Each list item should keep meaning the instrument it was filled for. An item whose instrument has gone should be refused. Also, when the form only shows a run's functions (its controls disabled), changing or leaving a tab must not write anything back into those functions.

Today the form treats a combo box's current index as a channel number. `StoreColorTimeFunction` takes `cooComboBox1->currentIndex()` directly, `chartSettings` stores `ComboBoxchannel->currentIndex()`, and `StartChartbtnClick` uses `ColourChannel()`. That holds only while the lists match `global.ChannelNames` as they are now. `fillChannelBoxes` builds the lists once. If an instrument goes while the form is open, the channels behind it renumber and every later index points one instrument off. The last item may point past `NrOfChannels`. The check in `StoreColorTimeFunction` catches only that last case, and the other functions silently move to another instrument.

The fix is to have `fillChannelBoxes` record which instrument each item was filled for, via `channelItems.take()` after it fills the boxes. Every place that reads a selection then asks for that instrument's channel now, using `channelNow` with the item position plus one, instead of trusting the index. I do not want to refill the lists whenever devices change. That would quietly change what the user selected under them, and the open editor would no longer match what it shows. In `StoreColorTimeFunction`, a gone instrument gives a negative channel, and the existing range check already reports it. In `chartSettings` I clamp to 0 as before. For the chart start, if the instrument is still present but moved, I refill the boxes and select its current channel, so the label passed to `CheckLabChartStart` and the `RunChannel` agree. If it went, I pass the negative channel on. I still need to look at `CheckLabChartStart` to confirm it refuses a negative channel the way the comment expects.

Separately, `TabControl1`'s `OnChanging` and `OnExit` always call `StoreColorTimeFunction`. In a run's Info view the controls are disabled and the page only displays the run's functions. Storing there would write the shown values back into them. For a function whose instrument is absent, the lists show nothing selected, so the store would complain and block the tab change. I use `cooComboBox1->isEnabled()` as the signal: when it is disabled, tab moves are allowed without storing. This mirrors what the irradiance time page gets in its test for an absent instrument.

Tests should use three instruments. With the form held open, unplug the first, then store a function selected on the former second item and check it lands on that instrument's new channel. Store on an item whose instrument left and check it is refused. Start the chart on a moved item and check the list is refilled and `RunChannel` follows the instrument. In Info view, cycle through the tabs and confirm the functions' channels, including an out-of-range one, are unchanged afterwards.